The framing of text records (the record number, a hex length of text plus six, then the text) is hand-written with snprintf in several places, including the SM 120 time send in the TCP transport and the configurator's time upload. The framing should live in one shared scaleproto helper so the copies cannot drift apart.

Today TcpRecordTransport::SendTime builds the SM 120 date-time record by itself. For the kSm120Text kind it formats TimeText, then writes a 12-character header with "%8.8d%4.4x" from record 1 and text.size() + 6, and prepends that header. The configurator's TimeTextRecord carries the same code line for line. The CSV side has its own Sm120TextRecord with a different layout: six decimal digits, two hex digits of line number, then the length. Keeping these copies in step relies on care alone.

I'll call a shared TextRecord(record, text) from scaleproto/TextRecords.h here and in the configurator, then drop <cstdio> from this file if nothing else in it still needs it. Where the CSV helper moves to is not settled; it is probably the same header, and I need to check whether the transport uses it. A test should pin TextRecord(1, text) to exactly "00000001", then the hex of size+6 at four digits, then the text. An empty time should still return Done() before anything is sent.